Writing a shapefile loses information. In the dBASE table, a missing value comes out as 0, 19000101 or F, so a null reads back as a real number, date or "false". When an edited number is wider than its column, it is cut: -100291.43213 becomes -1000. MapInfo MID reading has a related problem: an empty date reads as 1900-01-01 and an empty logical as F. Missing values should stay missing for us and for OGR, and numbers should keep their digits. The exchange results table should then drop these known-problem notes and describe the corrected behaviour.

The rows in this table record, for each exchange format, what a round trip does to values. The shapefile row's Values cell carries a "nulls" note saying the dBASE writer writes no value as 0, 19000101 or F. Its Edit cell carries a "known" note saying a save cuts a number wider than its column. The MIF row's Values cell has a "nulls" note saying an empty number reads 0, an empty date 1900-01-01 and an empty logical F. These notes describe defects in the writer and reader, not properties of the formats.

The fixes themselves belong in the dBASE table code and the MIF reader. AddRecord should widen a text or number column (up to 254 bytes) rather than lose characters or digits, and write no value as a column of blanks, which dBASE readers, OGR included, read as null. The MIF reader should treat nothing between separators as no value for every type. Once that holds, the notes here have to go, because leaving them would document behaviour that no longer exists.

The comments next to the cells should state the new rules instead. For dBASE: numbers are decimal text, the column is widened to the longest value, and no value is a column of blanks. For MID: empty is no value for every type. One detail needs care: GetField still answers 0 for an empty MID number, because that is what OGR reads, so the MID comment should not suggest otherwise. The "empty" and "date" notes stay, since they are still true.

Tests in the layer suites should pin down several things:
- Nulls of every type and a 64-bit integer read back the same for us and for OGR after a shapefile write.
- A foreign shapefile with narrow number columns is widened on save without losing a digit.
- Empty MID tokens read as no value, matching OGR's reading.